The menu and option screens each hard-code their own screen geometry, such as the option left edge of 20, the 32-pixel row pitch and the 800×600 screen size. The drawing, hover hit-testing and frame code can silently drift apart. All of these screens should read one shared set of layout values so they stay in step.

This file draws option rows with a local kOptionX of 20, used only in ShowOptions. The related menu, frame and text-layout code has its own literals: 20 for the full-screen layout's left edge, 14 and 24 in the frame rectangle, and 16 in the hover test. Their relation to the text edge is implicit. The fix is to drop kOptionX and draw at kOptionLeft from the shared screen geometry, the same constant kFullScreenLayout now uses. kRowPitch, which this file already uses, also moves there out of the text-layout header. That way the option text, its hover frame and the hit test all derive from one origin.

I keep the comment saying options are never wrapped. A test should pin down that the rows still land at x = 20. It should also check that each row steps by kRowPitch from firstRowY, so the text keeps its position.